Shared pieces are in the wrong layers. Settings, process values, app title and discovery live under `app`, and the item descriptor lives under `backup`. Automation code therefore depends on the GUI layer and on backup internals. Automation should depend only on neutral lower layers, so it can build and change without dragging in the app.

The unattended backup runner takes `app::SettingsFile` and `app::ProcessValues` in its constructor. Its mask loop is bounded by `backup::kItemCount`. The task scheduler dialog reaches into `app` for the title, discovery keys and `CleanValue`, and into `backup` for `PrepareItemBoxes`. The cause is layering: the settings and process values are not app-specific, and the item descriptor belongs with the archive format. Yet automation has to pull in app headers to get them. The restructure moves settings, title, discovery and shared services into `core`, the descriptor and zip component into `archive`, and the backup-page item box rules into `app`. Automation then references `core::` and `archive::` directly.

In `BackupEngine.h` I keep `using archive::kItemCount` and `ZipComponent` inside `backup`, probably so its existing internals still compile. I could lean on those re-exports from the runner too, but naming `archive::kItemCount` directly keeps the dependency honest. The behaviour must stay the same: the mask still maps '1' characters to requested items, up to the shorter of the item count and the mask length. Every caller, header, and the GUI windows need the new includes, and the build files probably need checking as well. A test should pin down that a command-line mask still selects the same items and that a short mask leaves the trailing items off.